The window's layout needs a rework. Today the chosen scanner appears only as the header bar's subtitle, away from the drop-down that picks it. Scan progress floats over the top edge of the content instead of having a status row of its own. Delete page sits among the editing tools, where it is easy to hit by mistake. The scanner should be named in a row above the page grid, next to the scanner and source choices, and the header should show only the program's name. Failures should get a banner above a scan status row. Delete should move to the far end of the page bar with a trash icon.

At present the window puts the selected scanner's name, or "Looking for scanners…", into the AdwWindowTitle's subtitle. The tests read it back with the fixture helper `subtitle`. The paned's start child is the page list itself. The toast overlay wraps a GtkOverlay whose main child is the paned, and the scan-progress bar is an overlay child on top of it. In the page bar, the editing icon buttons run in table order with Delete last. Apply and Cancel follow them. This is what `WidgetTreeAndActionBarOrder` checks.

The problem is placement. The scanner name in the header is far from the `scanner-choice` drop-down that changes it, and it repeats what the drop-down already shows. Progress drawn over content hides part of the pane, and there is nowhere to say which sheet is scanning or how many pages have arrived. A failure reported as a short toast can be gone before the user reads it. Delete sitting next to rotate and contrast invites misclicks.

So I plan a different tree. The paned's start child becomes a container. Its first child is a `scanner-row` holding `scanner-choice` and `source-choice`, and its last child is the page list. The toast overlay's child becomes a vertical `content` column: the `banner` first, then `scan-status`, which takes over `scan-progress`, and the `paned` last. The header's subtitle stays empty. I could keep mirroring the name in the subtitle, but two places showing the same text is what I want to remove, and the row beside the drop-down is the natural spot. When no devices are listed, the row shows a `scanner-status` label instead.

To test "what the user sees as the scanner", I am replacing `subtitle` with `scanner_shown`. It returns the `scanner-status` label text if that label is visible. Otherwise it walks the drop-down's visible widgets, skipping popovers and children that are not child-visible, and returns the first label text it finds. That skip matters because the button's stack also holds a "(None)" page. Without it, the helper might read the wrong label. Device names with markup, like "<i>A & B</i>", still have to appear literally in the drop-down's labels. The renamed `ScannerChoiceShowsDeviceTextLiterally` pins that down and also checks that the header subtitle is "".

For the action bar, the order becomes the editing buttons without Delete, then Cancel, Apply, and Delete at the far end. Delete gets `user-trash-symbolic` in place of `edit-delete-symbolic`. "Apart" needs something measurable. I'll compare the bounds of `page-contrast` and the trash button after presenting the window, and require a gap of more than 100 pixels. That is loose enough not to depend on the theme, yet it fails if Delete sits next to the tools. Left-to-right ordering is still checked by comparing computed x positions pairwise, with Apply and Cancel forced visible.

Other pieces move with this. PageBar gains the trash icon and a crop hint label. The banner behaviour (it stays until dismissed or until the next scan starts) and the status text like "Scanning page 2… | 1 page added" get their own tests elsewhere. The probe needs `banner_text` and `dismiss_banner`. The initial-state tests only switch helpers: the expected strings "Looking for scanners…" and "Mock Scanner (no SANE backend)" stay the same, now read from the new row.